When the embedded SQLite database file turns out to be corrupt, the program carries on as if nothing were wrong. Each statement that hits the damage fails with SQLite's own message. Later writes and COMMITs are still attempted against the broken file, which can make the damage worse. I want a corrupt file to be recognised the first time it reports itself as corrupt. From then on every write and every COMMIT should be refused with a clear Chinese explanation, and any pending work should be rolled back. Reads should keep working so users can still see and back up their data. The application should be told once so it can warn the user.

Right now a `Transaction` treats a SQLite corruption error like any other error. `set_error` records `SQLDBCode` and `SQLErrText`, and the next `Statement::execute` or `commit` goes to the backend again. Nothing remembers that the file was reported malformed, so a caller that retries or commits keeps writing into a damaged file. The natural place to notice the damage is `set_error`, because every database error passes through it. I will check for SQLite's result codes 11 (corrupt) and 26 (not a database) there and mark the connection as damaged. The stored reason will be a fixed Chinese sentence followed by the database's own text.

That check only makes sense on the embedded path. The numeric codes mean something else on an ODBC server, and a SQLite file reached through the ODBC driver may report other codes. So I will keep an `embedded_` flag. `connect` sets it only after a successful open of a connection string whose first seven characters match "sqlite:" case-insensitively. `connect` first resets both the flag and the stored reason, so a new connection starts sound. A file that fails to open ends in an ordinary refusal, because `embedded_` is still false when that error is set. A public `mark_damaged` also lets callers flag damage they detect themselves, and a missing reason falls back to the default text. It takes effect only once, so the handler registered through `set_damage_handler` fires a single time. If a transaction is open, the first call rolls it back so nothing pending reaches the file.

I will enforce the state in two places. `Statement::execute` refuses any statement whose prepared form is not read-only, and it does this before `before_statement`, so no new transaction is begun. `commit` rolls back whatever is pending and fails with the reason. Reads still go through, which is the point: the user must be able to copy data out. I set the error with dbcode 0 so that refusing a write cannot trigger the damage check again. The header needs the new members and accessors, and `<algorithm>` and the strings header are needed for `std::min` and `ascii_iequal`.

Tests should check the following. On a connection to an embedded file, a statement that fails with code 11 or 26 marks the connection, and the handler runs exactly once with the reason. After that, a write fails with the Chinese text while a select succeeds. A commit with pending changes fails, and those changes are not in the file. A fresh `connect` clears the state. The same codes on an ODBC connection do not mark it.